If the host loads a project or state while the plugin window is open, the preset label and the preset position keep showing whatever was there before. The prev/next buttons then step from the old preset, not the loaded one. The open editor should pick up the loaded preset's name and index within one timer tick. This should work both for a full saved state and for a bare parameter-tree snapshot.

Right now the editor's constructor reads the preset once. It clamps the stored "presetIdx" into the factory preset range to get presetIndex, and sets presetLabel from "presetName", falling back to that preset's name. After that, nothing re-reads them. A setStateInformation call made while the window is open replaces the tree underneath, but the label and index stay stale. Polling the state's preset properties on every timer tick would fix the stale label, but it would fight the editor. When the user presses next, the editor sets the label itself, and a poll could overwrite or churn that name for no reason. So I want the processor to count state loads, probably as an atomic counter bumped in setStateInformation. The editor remembers the last count it saw. In timerCallback it re-reads the preset from state only when the count has moved. The constructor then shares that same reading path instead of carrying its own copy.

An edge case is a load that is only the raw parameter tree, not the wrapper getStateInformation produces. That still needs a look to confirm it carries the preset properties and still bumps the counter. The test should start on preset 3. It then loads preset 7 from a full state and preset 40 from a bare snapshot, and checks both the label and presetIndex after one tick each. Next should then land on preset 41, and a further tick with no load should leave that name alone.